Headless scripts can only press escape, enter, delete and the four arrows. That means no script can exercise the game's keyboard shortcuts: undo and redo, help, pause, speed, screenshot, music and overview. Scripts should be able to name those keys and their modifiers by plain names, so the shortcuts can be tested without a window.

Right now headless_key_by_name matches a script's key name against a small table with seven entries, escape through down. Any other name fails, and the script line is refused. The held_key enum is growing to cover Ctrl, Shift and the shortcut keys (z, y, f1, f5, f12, p, pause, plus, minus, m, tab). So the name table has to grow with it, or scripts still can't reach those keys. I'm extending the same lookup table rather than building names from the enum somehow. The names are plain lowercase words, "plus" and "minus" avoid symbol characters in the script syntax, and letters stand for key positions, not typed characters.

One edge: "tab" was the example of an unknown key in the bad-script test. That case has to move to a name that stays unknown, such as capslock, still refused on line 1. A test should probably also check that each new name parses and is held, for example ctrl plus z.